Two of our test files each carry their own private copy of the same helper. It records every file (with its bytes) and every folder under a directory, so a test can check that an install, a failed install or a recovery left the disk exactly as expected. The copies are identical today, but they can drift apart, and any new test that needs the same check would have to paste a third copy. I want a single shared way to take that picture of a folder tree, used by both files, with the tests behaving exactly as they do now.

Right now both test files define, inside an anonymous namespace, a function called snapshot that returns a Tree, which is a QMap<QString, QByteArray>. It walks the root with QDirIterator over all entries, including hidden and system ones and excluding dot and dot-dot, recursing into subdirectories. It keys each entry by its path relative to the root. Folders get the marker value "<folder>" and files get their contents through readFile. The release install tests compare it against the before and after states of a prepared home folder. The run tests compare it against a copy of the earlier state with one extra entry added.

The two copies are the same text, word for word, so the problem is duplication rather than a bug. I will move the helper next to the other shared test utilities, probably where readFile and writeFile already live, since both files call those without defining them. I will call it fileSnapshot. A plainer name risks clashing with local variables, and the new name says what it captures. Each call site then changes from snapshot to fileSnapshot, and the local definitions go away.

I could instead keep the helper in one test file and include it from the other, or turn it into a method on some fixture. Neither fits well. The tests do not share a fixture type: one uses Release with its home, before and after, and the other uses its own setup object with a home folder. A free function that takes a root path is what both already use, so sharing the free function changes the least.

What matters most is that the behaviour stays exactly the same. The kill-and-recover test accepts a result only if it equals either the before tree or the after tree. If the shared version dropped hidden entries, stopped recording empty folders, or keyed entries by absolute paths, that check could pass or fail for the wrong reasons. Leftover staging folders are exactly the kind of entry that must keep showing up as "<folder>". So I will move the filter flags, the relative-path keying and the folder marker over unchanged. The return type must still be a QMap<QString, QByteArray>, so that it compares directly with the local Tree values. The Tree alias stays in each file, because the tests still declare Tree variables, for example the expected map in the run test that gets "update-failed.txt" inserted.

After the local copies are gone, the includes for QDirIterator in these files may no longer be needed. That still needs a look. The shared header also needs whatever includes the helper now relies on. Since the function will no longer sit in an anonymous namespace, I need to check that no other test file already defines something named fileSnapshot that would clash at link time.

No new test is needed. The existing comparisons are the check: a clean commit must match the after tree, a failed move followed by discardStaging must match the before tree, and an unreadable journal must leave the whole base folder, including outside.txt, untouched. The recovery loop must still see both outcomes across the kill points. If all of these pass unchanged, the shared helper behaves like the old copies.